The team-game tests have no compact way to set up a field. Each test needs people entered in one or more games, each with gross, net and half-net rows over several rounds, plus the team summary rows. Hole scores must be written without triggering a recompute, and rows must be read back by person or by team. When two sets of rows should match, such as before and after a recompute, a failure needs to name the player, round, row kind and the exact columns that differ. A bare "not equal" is too hard to debug.

Today this header has helpers such as insertFormatRow, which writes a game's format row through the shared run helper, and the tests also lean on row, opt, nullInt, kPf, kPfn, kTeamRow, Holes and Course. Nothing here writes a person's score rows or a team's summary row, reads them back, or compares them. A test that wants a field of non-members in several games has to spell out long INSERT statements by hand, and its failure output on a row mismatch is useless.

The core helper inserts one person's rows. For every requested round it writes three rows, NET 0, 1 and 2, with a fixed set of columns: name "Player <id>", flight A, not female, not a walker, and tee and original order 9999. For each membership it adds that game's T<n>_TM and T<n>_CP columns, so the column list varies with the games. Building the list and an equal count of placeholders at run time keeps every value bound. The game number only feeds column names, and it comes from the test itself. The half-net row gets half the handicap rounded up, (h+1)/2. A missing handicap stays null on all three rows through opt, which matches a non-member without an index. I give membership its own small Entry struct here with game, team and position. A similarly named Entry with a different shape exists for the IPROC-based helper, so I keep this one inside the teams namespace and will check that no test pulls in both in a way that makes the name ambiguous.

I deliberately do not go through IPROC as the players screen does. These tests need rows holding exactly what they are given, so a later recompute can be checked against known inputs. The team summary row is written the same way: kTeamRow as PLYERID, position 20 in the game's columns, and one row per round. Hole writes go through an UPDATE that sets DUMMY = 1. That marks the write as bookkeeping so the recompute triggers leave it alone. A zero hole becomes a typed null rather than 0. A par-relative builder adds an offset to every hole of the fixture course, so "two over on every hole" is one call.

For reading back, one lookup finds a row by person, round and kind. The team lookup matches PLYERID -99 together with the game's team column, since team rows share the same PLYERID. I should confirm that kTeamRow really is -99, otherwise the two helpers would disagree.

The comparison walks the expected row's columns and reports each differing one as "NAME a -> b", printing nulls as "(empty)". It only iterates the first map's keys, which is fine because both sides come from SELECT * on the same table. The set comparison asserts equal sizes first, so it never indexes past the end, then reports each mismatching row with its PLYERID, RNDNO and NET. Using ASSERT inside a void helper is allowed, though the failure only stops the helper and not the calling test. Rows must be fetched in the same order on both sides.

The tests that use these helpers should pin the recompute behaviour. They should build a field, write holes quietly, snapshot the rows, trigger a recompute, and expect the snapshot to match. They should also check that a missing handicap stays empty on all three rows, and that the half-net handicap rounds up for odd values.